In the save prompt of the file lister, typing a name shows a "- create a new file" row, but that offer only accounts for what the listing shows. A name already taken by something the listing hides can be offered as new and then saved over. That includes a filtered-out extension, an oversized file, a hidden name, a pipe or a dangling symlink. The same happens if a file appears after the list was built. The row should appear only when the name is truly free, and be preselected so one press or Enter saves. A save onto a name that became taken should be refused and the list refreshed.

As I understand the save prompt today, it adds the typed-name row when no shown item matches the input. The listing is filtered, though. The layer lists can drop extensions like "tar" and files over a size limit, and some names such as "$keep" are probably hidden as well. Special entries like a pipe or a symlink whose target is missing may never be listed either. So the check against the shown items says "free" for names that exist on disk, and picking the row writes through them. For a symlink that means following it and creating the target. For a pipe it means blocking on it or clobbering it.

The cause is that existence is judged from the listing instead of from the folder. I'll ask the file system directly, using an lstat-style call on the joined path so that a dangling link counts as present rather than as absent. Hiding the row is not enough, because there is a window between building the list and the click. A file can appear in between. So the write itself has to refuse to create over an existing entry, which means an exclusive create rather than a plain open-for-write. When that refusal happens, the lister should stay open and list again, so the user sees what now holds the name. The selection should be cleared, not left on a row that no longer means anything. Rechecking only at click time with a stat would leave the same race, just narrower, which is why I want the exclusive create.

There is a usability side too. The offered row should be selected as soon as it appears, so Enter or a single press saves without the user first having to move onto it. That interacts with the existing rule that a pick does not carry over to a replacing list. After a refused save, the fresh list must come up with no selection, not with the new-file row's index.

Other code probably needs touching as well. That means wherever the new-file item is built, the save path that opens the target, and the code that publishes and re-lists after a failed save. I still need to check how the save path reports failure back to the lister.

The test should build a folder containing a filtered-extension file, a file over the size limit, a "$keep" file, a fifo and a dangling symlink. For each name, the row must not be offered, selecting must leave the lister open, and afterward the contents, the fifo type and the link type are unchanged, with the link target still absent. Then, for both Enter and a mouse press, I offer a free name and confirm it is the only row with selection 0. Next I write "theirs" to that path before acting. I then expect the content to stay "theirs", the lister to stay open, no offer after settling, and no selection. Finally a genuinely new name, chosen with one press, must be created with the scratch buffer's text, and the lister must close.